The risk evaluation screen has no way to print the evaluation or its action plan. Users want to press F5 for the evaluation document and F6 for the action plan, from either page. F12 or the print button should open a panel to choose between them. Nothing should print while the evaluation is being edited.

Today the evaluation form lists the jobs, edits exposures and copies jobs, but it has no printing. The list offers an onPrint hook that is unused, and keyPressEvent only routes keys to the job list. I will keep two print choices on the form, each with a caption, a key and a callback, built once in the constructor. keyPressEvent and the print panel both use them, so F5/F6, F12 and onPrint all lead to one print(Print) path. I prefer an enum over separate methods because both documents share one input-building step, printed(Print), which returns a PreparedDocument.

That step reads the current row, the site context, the print rows and the included analyses, so the store needs a batched reader for jobs, exposures, names and types. print() has to call refuseWhileEditing first. The test should press F5 and F6 and check that each opens one preview with the expected texts. It should then enter edit mode, press F5 again, and confirm that no preview opens and the editing message appears.